The media preview window cannot show which file is open in its title, and the player cannot show its position or length as readable time such as "4:05". Both should be available to the QML preview so users can tell what is playing and where.

Preview already gives QML static helpers such as openOutside and reveal. Each one resolves the incoming string, which may be a path or a file URL, through Media::localPath and does nothing when that comes back empty. There is nothing yet for the bare file name or for a formatted playback time. I could strip folders or format milliseconds in QML, but the QML would have to parse file URLs on its own and would drift from the C++ formatting. So I'm adding fileName, which goes through Media::localPath and returns QFileInfo's fileName, or an empty string for no file. I'm also adding playbackTime, which only forwards to a new quorlin::playbackTime in durationtext, next to abbreviatedDuration, where it can be unit-tested.

The formatter treats negative input as zero and drops partial seconds. It keeps minutes past an hour rather than adding an hours field, and pads seconds to two digits. The tests should pin down the cases 0, -1500, 59999, 245000 and 4500000, giving "75:00" for the last. The header needs Q_INVOKABLE declarations, marked nodiscard.